The modem simulator has no AT service. Bytes read from the AT port are only logged as "no AT service yet", so a host tool cannot ask the normal firmware for its serial number, IMEI, version or function level, and it cannot see whether a flash took effect once the firmware restarts. An AT service is wanted that answers from a persistent identity and version kept under the simulator's state directory. It should report the flashed version after a flash and restart, and AT commands should be open to fault injection. This matters because host-side update flows rely on AT queries before and after flashing.

Today the non-diag branch of drain_port only logs the stage and the length it read. The modem_t structure carries the boot and programmer state and the fault set, but it has nothing for an AT conversation: no line buffer, no identity values, no function level. Nothing records that an image was stored either, so the simulator cannot tell apart a firmware start after a flash from an ordinary one. I need per-modem state for all of this, declared in this shared header beside boot_state and programmer_state.

I plan three pieces. The first is an at_state. It holds a bounded line buffer of MODEM_AT_LINE bytes with a length and an overflow flag, the same way frame_collector handles HDLC bytes, so that commands split across reads still come together and an overlong line gets rejected rather than truncated. It also keeps cfun, starting at 1. The second is a modem_identity with fixed arrays for sn, imei, testinf, simlock, inds and version. These are stored without quotes, which keeps the response formatting in one place. The third is a flashed flag on modem_t. The programmer path sets it when an image is stored, and modem_firmware_start uses it to switch the running version to the flashed one and reset cfun to 1. I am also adding an offline flag for DIAG mode change 1, since the AT side probably has to behave differently once the firmware has been taken offline. identity_load and identity_save persist the identity and version files. main fails at startup if it cannot write them, because a test expecting a stable IMEI would otherwise get silent defaults.

Two related changes come along. The fault header now reports where fail-image strikes as an image_fail_t: open, stream or close. For that reason programmer_state.open_fails becomes that enum instead of a bool, and the programmer must branch on it. The header also gains a partition flag, so an open can require that a partition table was accepted first. The new hunting flag in frame_collector covers bytes that arrive before the first flag of a boot-loader or programmer run. That matters now that noise faults put garbage ahead of answers: those bytes should be thrown away, not reported as a bad frame.

For tests, I want to pin down several things. A command that arrives in pieces should get exactly one answer. A line longer than the buffer should be refused. The values stored in the identity and version files should come back as AT answers. The version should change only after a flash followed by a firmware start, and cfun should return to 1 at that start. An "at" fault rule should hit AT commands, and an "any" rule should not. Finally, noise sent before the first flag of a boot-loader or programmer run should not cause a NAK.